When a bulk import of receipts stops partway, the failure message always names the stopping receipt by its date and number. A receipt with a blank date or number then produces an unhelpful message. The stopped-walk message should name that receipt the same way the rest of the bulk import's messages name receipts, so the accountant can find it.

Right now walkFailure takes the date and nr of the receipt where the walk stopped. It formats them itself as "incasarea din %1 cu numarul %2", using QLocale::system() and the short date format. Receipts are now also named for the ones passed over for a noted problem, and receiptInList is the shared way to do that. When the date or number is blank, it falls back to "randul N din lista". If walkFailure keeps its own formatting, the two messages can name the same receipt differently. The blank case would also read as an empty "incasarea din  cu numarul". So I will have walkFailure take the already-named receipt string and drop its own formatting, along with the QLocale include. Only the caller knows the position and locale, so it does the naming.

The header comment, the declaration and the callers all change to pass the name. The callers probably include generateAll's failure path and still need a look. The made == 0 case still returns the plain worded message. The test should pass a prebuilt receipt name and check that it appears verbatim after ", apoi generarea s-a oprit la ".